The option-dialog code uses layout styles that don't match each other. Some short function bodies sit on one line with their signature. Some switch cases put the return on the case line, and one-line loops and if/else bodies are inline. Long calls are wrapped by hand. The sources should follow the project's uniform formatter output, so style noise stops showing up in reviews. Behavior must not change.

In the colour grid widget, ToQColor, sizeHint, ForegroundColor and BackgroundColor are each written as a single line with the body in braces on the signature line. Elsewhere in the file, functions like CellRect already put the body on its own line. The sibling option files mix the same styles. There, ValidItem, OptionItemInfo, FollowsBackground and ShowHint are one-liners, the TextSlot, BackSlot and TokenColor switches put returns on the case lines, and loops and if/else in the form and tests keep bodies inline. The differences are only in layout, not in what the code does. Probably short functions, case labels and loop bodies were allowed to stay on one line, and the column limit was looser in some places.

I'll apply the formatter to every file in this group rather than fixing only the grid. Otherwise the next run of the tool would churn them again. The rewrap is purely textual. The ternaries guarding fg_ < 0 and bg_ < 0 stay as they are, the channel shifts in ToQColor stay as they are, and the case order stays as it is. No test needs changing in meaning. The existing tests should still compile and pass unchanged, GridColors/GridIndexOf and the option-item checks included. That confirms the reformatting changed no behavior.